Parsing a log whose lines end in lone CRs is quadratic: for every line, the parser scans ahead through the whole rest of the log looking for a line feed that may be far away or missing. Large CR-only logs become very slow. Line splitting must stay exactly as it is, but it should run in linear time.

The loop over Table.Log looks for the next LF from p with memchr on every pass, treats that LF (or end) as lineEnd, and then looks for a CR before it. A lone CR that does not sit just before lineEnd sets next to just past the CR. In a log made of lone CRs with few or no LFs, each line starts a memchr that runs to the far LF or to the end of the log, so the total work grows with the square of the log size. The result for each line is correct. Only the cost is wrong.

I want to keep the found LF position across passes. It stays valid while it is at or after p, so I only search again once p has moved past it. When there is no LF I store end, which means the search is not repeated on every pass. Then next becomes nl + 1 only when nl < end. CRLF handling and the lone-CR case stay the same. Tests should check identical line splits for LF, CRLF, lone CR, mixed endings, and a missing final newline, plus a large CR-only log that finishes quickly.